Three small faults in the tune window's chart and memory readout. When the failing stretches of the band are drawn, or a marker gets a reading, extra entries show up in the chart's legend even though these series should never be listed there. The selected marker is drawn in the same colour as the failing band, so it disappears when it sits on a failure; the selected marker should be black and larger, the others grey. Finally, the signed differences against the memory show "+0.00" for values that round to zero, which wrongly suggests a direction.

In drawBand, each failing segment series is shown with setVisible(true), and unused ones are cleared and hidden. In drawMarkers, each marker series is shown or hidden depending on whether it has a reading. These series are meant to stay out of the legend. However, in Qt Charts, showing a series also makes its legend marker visible again. So whatever hid the entry earlier (probably at setup) is undone on the next redraw. I will add a small helper in the anonymous namespace. It sets the series' visibility and then hides every legend marker that chart->legend()->markers(series) returns. Both the show and the hide paths go through it. The hide path does not need this, but routing everything one way keeps the rule in one place. Hiding the marker only once at construction is the obvious alternative, but showing the series on a later redraw would undo it, so the hiding has to follow every visibility change.

For the markers, the selected one currently uses failColour and the rest use a near-black 0x202020. A selected marker placed on a failing stretch then blends in. I will name the selected condition once. The selected marker gets size 14 and a very dark 0x101010, and the others get size 10 and a mid grey 0x707070, so failColour no longer appears here.

The memory verdict's signedNumber lambda puts "+" in front of the rounded text whenever value >= 0. Because formatFixed already drops the sign of a value that rounds to zero, 0.001 at two decimals reads "+0.00" while -0.001 reads "0.00". Other call sites have the same hand-written rule. I will put one signed formatter next to formatFixed that adds "+" only when the rounded text is non-negative and contains a digit other than zero. The lambda, and the other places that build signed text, will call it.

Tests should cover the formatter's edges: positive and negative values rounding to zero, small values that just round up to ±0.01, zero, and whole-number rounding like 12.5 at no decimals giving "+12". The legend behaviour is harder to test. A check that the chart's legend has no visible markers for these series after drawBand and drawMarkers would pin it down, if the window can be built in a test.